The recovery-run and factory-run commands each carry their own copy of the same start-up work: argument checks, --check handling, report-folder validation, and wiring the screen, stage journal, status report and summary together, plus a matching "fail" helper. They also hard-code the module and image option bits as raw hex numbers that the engine already defines. The two commands can drift apart, and the numbers can fall out of step with the engine. Both commands should share one start-up path and use the engine's option definitions, with no change in behaviour or output.

Today Run in recovery-run builds an Options with a literal flag list, rejects a positional argument, answers --check, and validates --report-to. Later it builds a Screen, a RunJournal over the journal path, a RunReport and a Summary by hand, points screen.report and journal.report at the report, and defines a local fail lambda that finishes the report and prints the summary. Factory-run does nearly the same steps, but it reads --sample before the positional check. Both files also declare kWriteEpid, kPeModules and other option constants as bare hex values that mirror engine bits.

The shared pieces now live next to the other run helpers: kRunFlags for the flag list, RunStopsEarly for the early exits, and StartedRun, which owns the screen, journal, report and summary and offers Finish in place of fail. RunStopsEarly keeps recovery-run's order: positional refusal, then --check through the callback, then the report-folder check. Recovery-run's --check callback still needs the given media, so a lambda capturing them is the right shape. I keep local references named screen, journal and summary so the stage bodies stay untouched. Every fail call becomes run.Finish, and the image stage's ImageReport now takes &run.report. The media string for the report comes from Joined(given, ", "), which should match the old hand-written loop. The "offered" languages line uses the same helper.

One ordering detail needs a look. The old code set screen.json before constructing the journal. In StartedRun, the journal is built in the initializer list over a default-constructed screen, and json and Open are set in the body afterwards. If RunJournal only keeps a reference, nothing changes. I should still check that its constructor does not print or read screen.json. The summary still points at the caller's RunPlaces, which outlives the run.

For the option bits, I take modules::OPTION_PE_MODULES, OPTION_FILTER_TEMPORARY, OPTION_WRITE_EPID and OPTION_RECOVERY from mod_setup_options.h, and halcyon::image::kOptionPushButtonReset from image_choice.h. Local constants stay only where they belong to the image and copy verbs, such as kDirect, kSkipBlid and kCopyAll. The local lambda named modules would now shadow the modules namespace, so it becomes installModules. Before relying on the engine constants, I must confirm they equal the old literals: 0x40, 0x200, 0x80000000 and 0x800000000 for push-button reset. I also want to see whether OPTION_RECOVERY matches the kRecovery value of 0x4 that stays here. Otherwise the flags passed to LoadImgX and InstallModules change silently.

SplitList gets simpler with getline on a comma. The edge cases should hold. Empty text yields nothing. Empty items between commas are dropped by the existing emptiness check. A trailing comma gives no extra item, just as the old loop broke after the empty remainder.

A test should pin down the following. The OR-ed option words for the image stage and both module stages match the old values. --check and an unexpected positional argument still exit before anything is written. A bad --report-to still gives a usage error. --json output and the report's media list read as before. A failure at each stage still produces the same summary and report finish. SplitList should get direct cases for an empty string, a leading comma, a doubled comma and a trailing comma.